Several tool panels read query results row by row, and each one repeats the same steps: open the database, prepare, bind, loop. When a query fails, each panel handles it its own way, probably silently in some. The panels should share one way to walk the rows, with a consistent "Error: …" report.

Today ctIdea::ctLBIdeas1_SelChanged, ctFiveCommandments::ShowTPPC and probably other panels each build a Statement themselves and loop on st.next(). The database checks also differ: ShowTPPC tests Globals::db and isOpen, while ctIdea goes through Globals::openDb(). I want one shared entry point beside readRow and text. It takes the SQL, the parameters and a callback, and it steps a cursor so the result is never read whole. I prefer a per-row callback over returning a QueryResult because panels fill lists item by item and result sets can be large.

When the database is not open, nothing runs and the call returns true, which matches the early returns the panels have now. A failed prepare, bind or step returns false, and the rows already handed on stay in place. By default the failure is shown through Globals::ShowQueryError. A caller that first needs to finish placing its rows can pass a QString pointer, and the message is left there instead of shown. Tests should cover:
- rows arrive in query order;
- with no open database, the callback never runs and the result is true;
- bad SQL returns false, and with an error pointer given it fills the text and shows no message.